A cut sequence such as "(1-5-0)" on an attribute line does not behave sensibly. A step of 0 never passes the end, so the line quietly gets 50 identical cuts. A start above the end, or a number that is not finite (inf, nan), also gives meaningless or empty cuts with no clear complaint. Such a sequence should be refused. It should produce one message saying why (step must be above 0, start above end, or a syntax error), and the attribute reader should report that the line gives no cuts and ignore it. Users then see the mistake instead of getting garbage attributes.

Today `expand_sequence` only rejects a sequence when `io::list_read` fails to parse the three numbers. Anything it does parse is expanded as s, s+d, … not above e, capped at 50. A step of 0 therefore yields 50 values, which the current `SequenceLimitsAndErrors` test even states as intended. A start above the end yields nothing useful. A non-finite value probably passes `list_read` and feeds inf or nan into the arithmetic. The reader in `read_attribute_lines` has no way to know that the sequence was bad, because `normalise_line` discards the `CutCount` returned by `cutsyntax`.

I want one check on the three parsed numbers that returns a reason, or nothing when they are fine. Non-finite values count as "syntax", so they share the existing "ERROR syntax in …$" box. A step that is not above 0 gets its own message, written so that nan is caught as well, and so does a start above the end. The start and end are compared as floats, because the cuts are float values. Simply letting a zero step produce zero cuts would still leave the line with "mean" supplied as if it had no cuts, which hides the error.

So `CutCount` gets a `refused` flag, and `expand_sequence` sets it alongside `error` and leaves the token in place, so `ncuts` is 1. `NormalLine` carries the flag, and `read_attribute_lines` writes "ERROR: sequence of cuts gives no cuts. Line ignored: " with the trimmed text, calls `error()`, and skips the line. The same fault must still produce only one OK box. The tests should pin each refusal and its exact message. They should check that a valid sequence is not refused, and that plain cuts like nan, inf or 1e999 still read as non-numeric cut text. They should also check that a repeated note raises its help topic only once per reading.